The editor's main menu is wired together by matching name strings. Menu actions are dispatched by comparing "mnu…" literals, parent menus are found by name, and the write-default command recovers the product by slicing characters off the item name. One typo or rename therefore breaks a menu item silently, with nothing caught at compile time. Menu identity should be checked by the compiler, in the window, in the editor's visibility rules and in the command-line checks. The names that scripts and the JSON output rely on must stay exactly as they are.

At present `buildMenus` keeps a `std::map<QString, QMenu*>` keyed by `item.name`. An item counts as a submenu when another item's `parent` string equals its name. `runMenu(const QString&)` is a long if/else chain over `QLatin1String` literals. The write-default case is the most fragile. It tests `name.startsWith("mnuWriteDefault")` and then passes `name.mid(15).toUpper()` to `WriteDefault`, so the product code depends on the prefix being exactly fifteen characters and on the suffix spelling matching what `WriteDefault` expects. The editor's `setMenu(const char*, ...)` and the zalctl `MenuOffered(s, const char*)` have the same weakness. If a string is misspelled, the code simply does nothing.

My plan is to give every menu entry a `MenuId` enumerator next to `MenuItem`, with `None` as the parent of top-level menus, and to change `MenuItem::parent` to that type. I will keep `name` on `MenuItem` rather than drop it. Scripts and the JSON output know items by name, and `actions_` in the window is still keyed by the name string. So `actions_.insert` keeps using `QLatin1String(item.name)`. The string lookup `menu(const QString&)` stays for that external use. I will add a `menu(MenuId)` that returns a reference. An id always exists in the table, so no null check is needed. That holds only if the menu table lists every enumerator that gets looked up, which I need to keep in mind when I fill in the ids.

In the window, the map becomes `std::map<MenuId, QMenu*>`. The has-children test compares `other.parent == id`. The triggered lambda captures the id by value and calls `runMenu(id)`. `runMenu` becomes a switch. Each write-default variant gets its own case and passes an explicit `QStringLiteral`: BORA, ZAL, MUVE or DORF. This replaces the `mid(15)` arithmetic with the same strings it produced before. Exit keeps its current behaviour: if `FileExit()` agrees, set `exiting_` and close. A `default:` branch covers the submenu ids (File, FileNewVersion, Communication, Help) and `None`. Those never receive a triggered connection, because they `continue` before the action is created.

I could have kept the strings and centralised them as named constants. That would still allow a constant to drift from the table, and the switch would still be a string comparison. An enum makes the compiler catch typos. It also lets me list the service entries once, as a `kServiceMenus` array in the editor. Today that list is written out twice, in the constructor and in `AdaptToProduct`. The zalctl checks `MenuOffered` for `ChangeFixedRadioCodes`, `WriteDefaultBora` and `WriteVersionByte` switch over to the enum as well.

One edge case is the root sentinel. Top-level items have `parent == None`, and `menus.count(None)` is zero, so `parentMenu` stays null and the item goes onto the bar, as the empty-string parent did before. The has-children scan compares against the item's own id. Only top-level items carry `None` as a parent, and no item should have id `None`, so there are no false positives. The other edge case is the loop order: parents still have to come before their children in `menus_`, the same as they do now.

For tests, I want to check that each leaf action's trigger reaches the right editor call. In particular, each write-default item must pass the correct upper-case product code. The action names in `actions_` and the JSON must be unchanged. The service items must be hidden without `-SERVICE` and for Plus products. `ChangeFixedRadioCodes` must follow `codeChange_` for Plus products. zalctl must still refuse write-default and write-version-byte without `--service`.